The final-stage tests still treat forecasting as a placeholder. They look for the "NOT BUILT: BJMAINF" log line to confirm that the model was handed over. Forecasting now runs for real, so that line no longer appears and these checks fail. Forecasting also has visible side effects: outside a trial it plots the forecasts, and it recomputes the history's residuals in the working series. The tests should confirm the handover another way and expect these effects, while still pinning down each rule they were written for.

Today these tests detect the handover to forecasting by counting "NOT BUILT: BJMAINF" in the captured log. In `EntryDispatchesOnTheKind` it is expected once when the kind is 10. In `FinalBlockEstimatesTheLoneSeries` it is expected once. In `OnlyAStopEndsTheLastStages` it is expected once unless the stop file is present. Now that the forecasting stage does real work, that placeholder line is gone. I need a signal from the forecasting stage itself, and the stage's own records give me one. I will include the forecast count and forecast work record headers here. The stage-driver tests are moving the same way, checking `NFSTAGE` in place of the log line.

For the final block tests I read `NFSTAGE` before calling `final_block` and compare the difference afterwards. I expect 1 on the normal road and 0 when the stop file ends the run with `IER` 21. Taking a difference keeps the check independent of whether the counter was reset between the cases of a loop, which I would otherwise have to confirm in the fixture.

For the dispatch test a count alone says little. What matters is that kind 10 really reaches forecasting with the right input. So I check `NSERF` there: it should equal `DATSET.NSERIE` for kind 10, since the forecast stage keeps the series count it starts with, and 0 for the other kinds. That 0 only holds if `NSERF` starts from zero in each case. The fixture's reset probably covers it, but I still need to look.

`ShortRoadWithoutResidualVariance` also changes. It expected PLTLINA once when analysis ran and never otherwise, because only the residual plot used it. Outside a trial the forecast stage now plots the forecasts through PLTLINA too. So I split PLTLINA out of the step loop and expect it analysis-count plus one when not in a trial. IDUS, PRTUSS, PRTP and HIST stay tied to analysis alone, and FITTY is unchanged.

`PulseAtTheLastObservation` is the subtle one. It saved `YW(60)` before `bjm2(10)` and expected it either zeroed or unchanged. Forecasting recomputes the residuals of the history into the working series, so the last value is no longer the one saved, even when the rule leaves it alone. Comparing to the old value would test the forecaster's arithmetic rather than the rule. I keep the check on the rule: the value is exactly 0.0 when the case says zeroed, and nonzero otherwise. The nonzero check is weaker, but it still catches the rule clearing a value it should leave alone, and that is the behaviour this test exists for. I keep the precondition that `YW(60)` is nonzero before the run.

Together the updated tests should pin down four things. Forecasting runs exactly once for kind 10 and the final block, with the series count it was given. A stop file still prevents it. Its forecast plot appears only outside trials. The last-observation rule still decides whether the final residual is cleared after forecasting has rewritten the residuals. `IER` and `exist` checks stay as they are.